Sweeping the penalty weight P, or a constraint's factor, over many values is slow today. Every kv_model_compile after kv_model_fixed_penalty or kv_model_constraint_factor redoes the whole compilation: validation, layout and graph construction. Yet only the coefficients differ between the runs. I want a compile that follows nothing but penalty or factor changes to be cheap. Its result must be bit for bit the same as a full compile, so callers never see a difference. The header should also say that kv_model_fixed_penalty may be called again with another value.

Today kv_model_compile always compiles the model in full and replaces the compiled model kept in the handle. The stored answer is left alone. kv_model_fixed_penalty fixes P for good, and its comment does not say whether it can be called again with another x. kv_model_constraint_factor replaces a constraint's factor. A caller tuning P therefore pays for a full compile at every step, even though validation, layout, the layout caveats, names and the graph's adjacency depend on nothing that P or the factors touch.

My plan is to keep a cache on the handle: the model as compiled, each constraint's slack slot, how many leading caveats no weight changes, the pre-reduction graph when a higher-order reduction ran, and the builder's coupling calls with the adjacency slots they landed in. A recompile reuses all of this only when the new model equals the cached one except for penalty and factors. Any other change compiles in full, and so does a failed compile in between, because the cache is emptied on failure. I choose this over a separate re-weigh entry point for callers because the existing kv_model_compile stays the only API and its contract stays the same. The header only has to say when the cheap path applies and that the result is identical. Both setter comments get a pointer to this.

A test should compare coefficients bit for bit between the cheap and the full path across a sweep of P and of factors, including a model that needs the higher-order reduction. It should also check that a structural edit, or a failed compile, forces a full compile. And it should check that repeated kv_model_fixed_penalty calls with different x are accepted, while a non-finite or non-positive x still returns 0 with a message.